Several source files no longer match the project's configured formatting. Some lines run past the column limit while others are wrapped earlier than they need to be, and trailing comments in the tests are aligned unevenly. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes reviews harder to read. The goal is for the MIDI playback code, the timer code, the tests and the benchmark to match the formatter's output exactly, with no change in behaviour.

Right now the MIDI code is out of step with the formatter in both directions. In `getTimerStartCount`, the start-position condition that compares `bar` and `start_bar` sits on one line that runs too long. The two notice lines in `decodeMeta`, for case 0x03 (TRACKNAME) and case 0x01 (TEXT), are also too long. Meanwhile the tempo assembly in the 0x51 case and the `snprintf` call in `decodeProgramChange` are broken at points the formatter would not choose. The timer's `sync` and `waitForValue`, the test fixture's reply sink, and the `BM_PlayTiming` registration have the same mix of lines that are too long and lines that are split too early.

I want the formatter's own output rather than hand-picked breaks, so that the next run produces no changes. The one manual choice is for the two long single-statement `if`s in `decodeMeta`. Rather than let the statement wrap under an unbraced `if`, I give them braces so the body is clearly scoped. The case 0x04 INSTRUMENT line already fits, so it keeps its one-line form, and I don't brace it just for symmetry.

Nothing here may change meaning, so I check each rewrapped expression. The tempo value still combines the bytes at offsets 36, 38 and 40 with the same shifts. Because `<<` binds tighter than `|`, the new break points do not alter grouping, and the `tempo <= 0` guard is unchanged. The `snprintf` arguments and format string stay identical. The `getTimerStartCount` condition keeps `>` on the bar and `>=` on the beat. In the tests only the layout of the reply sink's condition, of the expected-value vectors and the column of trailing comments change, and no expected data changes.

No new test is needed, since behaviour is unchanged. The existing play, tempo and transposition tests should pass as before. The useful check is that running the formatter over these files afterwards leaves them untouched.